The command-line front end cannot ask for a record to match every enabled condition, and it cannot make full-width and half-width characters compare equal. Users need both switches. The tool should refuse grouping hits by condition when every condition must match, because such hits belong to no single condition.

Today ApplyOptions copies each CLI switch into JobSettings through SetIf. SetUpJob then keeps the window invariants, applies the options and gathers the conditions. JobSettings now gains AllCond and WidthFold, and the parser gains --all-conditions and --ignore-width, so ApplyOptions has to set both flags to 1 when they are given. Setting them only when asked means a stored job's own values survive otherwise, which matches how the other switches work.

The parser already refuses --by-condition together with --all-conditions. However, AllCond can also arrive from the stored job that SetUpJob loads, and the parser cannot see that. So after ApplyOptions I check byCondition against job.AllCond and return the shared AllConditionsGroupConflict text, with a note that the stored job has all conditions on. That reuses one message rather than wording the same conflict twice. A test should cover a stored job with AllCond set plus --by-condition and expect that message, and also check that the two new switches land in the job.